When generating a program, the marking tool always comes from the profile. Users need to try a different cone or ball tool for a single run, without editing the profile, and see how it changes the dot size and depth checks. The user-facing option is `--tool none|cone:ANGLE[:TIP]|ball:RADIUS`.

Today the generate request can override only two things: layer 1's text through `Text`, and the job's surface choice through `Surface`, and the options struct mirrors those as strings. The tool comes from the profile alone. I am adding `std::optional<ncgen::TTool> Tool` to `TGenerateRequest` and `std::optional<std::string> Tool` to `TGenerateOptions`. This follows the pattern `Surface` already uses: the raw option text stays a string in the options, and the request carries the parsed value. Parsing goes through `ParseToolOption`, so `none` gives no tool, and a malformed value or an out-of-range measure each produce a problem message. That message should probably come back as a bad-argument outcome.

The request-building code still needs a look. It has to call the parser, report problems, and let a present `Tool` replace the profile's tool before `--stats` and `--check` use it. The coupon command fills `Options.Tool` too, so it shares this path. Tests should pin down three things: an override actually replaces the profile tool, `none` turns the tool off, and invalid text such as `cone:200` is rejected with the parser's message.